The report class repeats the same logic in several places: firing the progress event and deciding whether progress still reaches the windows, and creating and starting the designer window. The copies can drift apart and act inconsistently, for example on thread-safe runs or while a designer is already open. Each behavior should be defined once and act the same wherever it is used.

The private section already has `ProgressWindowShown`, `EventsRun` and `NewDesigner`. The call sites probably each invoke the report's progress `std::function` themselves, skip it when the report runs thread-safe, and then check whether the report is still alive before updating the progress windows. I want one private helper that takes the event, the `TrpProgressType` and an `int32_t` progress value. It calls the event only when one is set and the run is not thread-safe. It returns whether progress should still go to the windows, which needs both that the run is not thread-safe and that the report survived the handler. The handler may destroy or clear the report, so the caller must rely on the return value and not touch state afterwards.

Designer creation gets the same treatment. A `StartDesigner(bool mdiChild)` sets `mdiChild` before the window starts. It returns null when a designer is already open, or when `NewDesigner` can't make one. Every call site that builds a designer by hand has to move to it. Tests should cover three things: a thread-safe run never fires the event, a report freed inside the handler stops window updates, and a second designer request while one is open yields nothing.